Chinese-to-English output today is a word-by-word gloss in Chinese word order, with words split by longest dictionary match. The result often reads wrongly. It should segment words by how common they are and put each clause into English word order, so the output reads as English.

Right now ChineseToEnglish segments text by longest match against the dictionary, run from both ends with the better split kept. It then emits each word's gloss in the original order. Longest match has no notion of which split is more likely, and the gloss order follows Chinese syntax. For these reasons the English comes out stilted, and it breaks when a long compound captures characters that belong to the next word. I am moving to shallow transfer. Segmentation will weigh word frequencies against the index's totalFrequency, with HasLongerChinese used to stop extending candidates early. Each clause will be reordered by rules that use the jieba tag and measure word that DictionaryIndex::Chinese now returns. Those rules go in chinese_clause.h.

Punctuation, capitalisation, unknown characters, non-Chinese text and line breaks keep their current handling, so tests for them should still hold. New tests should pin frequency-based splits where longest match would differ. They should also cover clause reordering, such as a measure word plus noun, and words whose gloss is empty. Callers of the old Gloss and ChineseFor still need a look.